When members of different shapes are joined, the test suite can only check the container's total duration. It cannot tell whether the video or the audio stream alone runs past the end, for instance video frames running on up to two output frames after the input ends. The media test helpers need a way to measure where each stream's packets start and end, so the join tests can check each stream's length on its own.

Today the helpers can report the container duration through ProbeDurationSeconds, and they can decode video frames or mono audio. The container duration hides a stream that ends early or late, and decoding the whole file just to find a stream's end is heavy. I want a packet-level probe instead. It opens the file with OpenProbed, picks the first stream whose codec_type matches the requested AVMediaType, and reads every packet with av_read_frame without decoding. From those packets it keeps the smallest pts as the start, the largest pts plus duration as the end, and a count of timed packets, all in seconds through the stream's time_base.

Packets without a pts are skipped. A negative duration is clamped to zero so it cannot pull the end backwards. If the file has no stream of that type, or that stream has no timed packet, the probe should Fail with a message naming the path, rather than return the starting INFINITY values. The declaration and a small struct go in the test header. A join test then pins the end of both the video and the audio streams near 8 seconds, alongside the container duration.